A file inside a save package whose name looks like a conflict copy, but which copies nothing the package holds (such as "notes (conflicted copy).txt"), keeps the document flagged as in conflict. Adoption never touches it, so the merge runs again on every scan. Such strays should be left alone and should not mark the document as conflicted.

Right now `hasUnresolvedConflictVersions` returns true when there are other versions, when there are copies of the package itself beside it, or when any entry inside the package has a name that `originalNameOfConflictCopy` recognizes. But `adoptConflictCopiesOfItemAtURL` only moves copies of regular-file members that are not themselves conflict copies. A copy of a missing member is therefore detected but never adopted, and the document stays in conflict forever. The fix is to make detection ask the same question adoption acts on. I'll pull the member-and-copy pairing into one helper that both use.

I'll also split the query. `hasUnresolvedConflictVersions` will mean only "other versions exist". A new `hasConflictCopies` in this header will cover copies of the package and of its members waiting to be adopted. The document scan in `documentsMatchingExtension` then ORs the two, and the `FoundDocument` comment should say so. The test should pin down two things. The stray file keeps its contents, and the real copies still merge into the expected scores.